Japanese font names longer than 31 bytes of UTF-8 are cut when they go into a font record. A normal eleven-character name such as "ＨＧ創英角ゴシックＵＢ" is 33 bytes, so it gets truncated, and text then draws in a fallback font instead of the one the user chose. The font record should keep the whole face name, and drawing should find that exact font.

Right now TFont::Handle passes name_ through CutUtf8 with kFaceNameBytes, which is 31, and SetHandle cuts the incoming lfFaceName the same way. The 31-byte limit counts UTF-8 bytes, but each full-width Japanese character takes three bytes in UTF-8, so an ordinary eleven-character name loses its last character. The cut name then matches no installed family, and the font that draws is a substitute. I could raise the limit or count characters instead of bytes, but any fixed limit keeps the same risk for longer names. lfFaceName is already a std::string, so nothing requires a limit. I will drop the cut completely, remove CutUtf8 and the constant, and update the comments in the header and source that describe the 31-byte cut.

The existing test checks that the name is truncated, so I will rewrite it. The new test should confirm that the full 33-byte name survives Handle, and also survives SetHandle back into Name on a fresh TFont. It should also show that drawing resolves to the named font. For that I will register a Qt substitution from the long name to IPAPMincho, check the family that QFontInfo reports for QFontFromLogFont, and remove the substitution when the test ends.